Text export follows a symbolic link at the chosen path and writes through it to the target, even when the link sits in a world-writable sticky folder and belongs to someone else. Linux refuses such links itself only when its protected-symlinks setting is on, so the result depends on the machine. Export should apply that rule itself. In a sticky folder, it follows a link only if the link belongs to the user or to the folder's owner. Otherwise it fails with an error saying the link was not followed, leaves the target and the link as they were, and leaves no stray files.

Today the text exporter is handed a path. When that path is a symbolic link, the write ends up at the link's target. It does so whatever folder the link lives in. In a shared sticky folder such as a temporary directory, another user can plant a link under the name I am about to export to, and my table then lands in a file of their choosing. The kernel closes this only when fs.protected_symlinks is enabled. That setting differs between systems, so the exporter has to check the rule itself rather than rely on it.

The rule I want matches the kernel's. In a folder with the sticky bit, a link is followed only if its owner is the effective user or the folder's owner. A folder without the sticky bit follows links as before. A refused link is an error, and its errorString should say "not followed" so the user understands why nothing was written. The link itself and its target must stay untouched. Because the exporter writes to a temporary file and swaps it in, I must make sure the refusal comes before any temporary file appears in the shared folder. The follow-up swap must also not replace the link with a regular file when it is followed.

The test, linksInSharedFolders, is table-driven over four cases. A sticky folder with another user's link is not followed. A sticky folder with my own link is followed. A sticky folder owned by nobody, with a link owned by nobody, is followed. A plain 0777 folder with another user's link is followed. Making a link owned by someone else needs root and a second account, so the test skips unless geteuid() is 0 and getpwnam("nobody") succeeds. It creates the shared folder with chmod 01777 or 0777, and chowns it to nobody for the folder-owner case. It writes the target with just the header, links to it, and lchowns the link. The group given to lchown is 0 when the owner is root, otherwise nobody's group.

The test then pins down five things. write() returns exactly the expected value. The target holds either the header alone or the header plus the exported row. symLinkTarget() still names the target. The shared folder lists only link.txt, hidden and system entries included, so a leftover temporary file or a link replaced by a regular file would fail. The comment notes that the check holds whatever the kernel setting is, since root on a machine with protection on would otherwise pass the refusal case only by luck.

Alongside this, each test file currently carries its own tableModel helper that builds a QStandardItemModel with Time, Data, Unit and Func columns. The XLSX test has the same copy, and the printer test a similar one. I am replacing these with one shared TableRows helper constructed from a list of string rows. TextExport is now built from a pointer to that const object instead of a parented model. That probably means the exporter takes a plain row source rather than a QAbstractItemModel, and the constructor signature needs a look to confirm. An empty table needs the explicit QList<QStringList>() form so braces do not pick the wrong overload.

The existing tests keep their meaning: writing, replacing, full device, open errors, size-limited failure and cancellation only change how the table is made. The new test also needs pwd.h for getpwnam and unistd.h for geteuid, chown and lchown, and no longer needs QStandardItemModel.